A few of the window's FTP event handlers fall short. When the program asks for a user name, password or account and the user cancels, the text in the field is sent to the server anyway, and the login goes on. After a connection is made, or a TLS session is set up or refused, the session details the window shows are not brought up to date. When a download or upload fails, the progress bar and byte counter stay where they stopped. Error messages also carry less context than they should. The goal: cancel stops the connection, the session display stays current, and a failed transfer clears its progress.

Today `Ftp1FtpNeedInfo` calls `InputForm->Ask` and ignores what it returns. The comment there admits that a cancelled prompt hands back whatever the field holds, so Escape still sends a user name or password. The engine now has a field for this, `Ftp1.InfoRequestCancelled`, which the test event log also sets. So I check the result of `Ask`. If the user cancels, I set that flag and return without touching `value`. Sending an empty string would not do, because the server would treat it as a real answer. When a user name is given, I call `ChooseStartFolder()` again, since a different user probably has a different starting folder.

For the session display, the main window now calls `ShowSession()` from its constructor, and the listing handler fills in `FSession.Folder`. The info events have to keep that display current as well. On `ftpiConnected` I choose the start folder, reset `FSession.DataInClear` to false and show the session. On `ftpiTlsSession` I only show it again. On `ftpiTlsRefused` the addinfo tells me which step was refused. When it is "PROT", the data channel goes unprotected, so `DataInClear` becomes true. Otherwise it becomes false, and I show the session.

In `Ftp1FtpError`, the progress bar and `ByteCounter` were never reset when a transfer failed. I check `Ftp1.CurrentOperation` against `opReceiveFile` and `opStoreFile`, and only then hide `FProgress` and clear the counter. Errors from listings or directory commands should leave the bar alone, because it is not theirs. The message now goes through `ErrorText(error, …)` so the shown text can say more about the error. The rules about `FClosing` and `FOperationFailed` stay as they are.

The tests should check that cancelling each prompt ends the attempt with nothing sent. They should check that refusing PROT marks the data as in the clear, while refusing another step does not. Reconnecting should reset that mark. A failed download or upload should leave the bar hidden and the counter empty, and a failed directory change should not touch either.